The bilinear blend of four pixels is written twice: once for the sampler and again, copied by hand, in the AVX2 warp's one-sample path, because that file cannot include the sampler's header. The two copies could drift apart and give different pixels, so one shared definition is wanted.

Today `sampleClamped` clamps its 7-bit fixed-point position to the bitmap. It picks rows `r0` and `r1`, clamping the second row to `sh - 1` and the right column to `sw - 1`, and calls `Sampler::blend4`. In the AVX2 file, `sampleOne` repeats that arithmetic in its own per-channel loop: weights of `128 - w` and `w`, rounded with `(1 << 13) >> 14`. It does this because sampler.h is not included where AVX2 is on. The tiers header explains why. An inline function from a shared header, compiled with AVX2 instructions, could be the copy the linker keeps for the whole program.

So I am moving `blend4` into bilinear.h as a static function, next to png_rows.h and png_encode_rows.h, which already work that way. Every file then gets its own internal copy, and no AVX2 build of it can leak into the rest of the program. Here the call becomes a plain `blend4`. I still need to check every other `Sampler::blend4` caller and the sampler header. In `sampleOne` the right neighbour stays unclamped at `(gx >> 7) + 1`, because it only handles interior samples, while this function keeps its clamps. A test should check that `sampleOne` gives the same result as the old loop for all four channels and for weights 0 and 127. It should also check that clamped sampling on the last row and column is unchanged.